The film view's labels are too long and crowded. The middle tick on the log colour scale reads "1/n = value, uniform", and the caption above the images is wordy. Shorten both so they fit cleanly, while still telling the reader that 1/n means uniform output.

Right now log_ticks builds five ticks for k from 0 to 4. Each value is n raised to (k−4)/2, and all but the top one are printed with %.2g. The top tick is the string "1". The middle tick at k == 2 carries a long label: the fraction 1/n, its decimal value and the word "uniform". That is far wider than its neighbours and probably crowds the scale. The caption in film_images spells out "(down)", "(across)" and "tour positions", then a pooling clause that starts "each pixel".

I'll cut the middle tick to just "1/%d". That drops the fraction's decimal value and the word "uniform" from the tick. The uniform meaning moves into the caption, which now ends "the output on a log scale (1/%d: uniform)". So the format takes n three times rather than twice, and the argument list has to grow to match. Missing that would be undefined behaviour in fmt. I'll also tighten the pooling wording to "a pixel the largest of …" and leave the pool > 1 condition as it is. A check should confirm the k == 2 label is exactly "1/n" and that the caption includes n in all three places.